The benchmark MIDI generator only writes one kind of file: random keys, lengths and gaps spread over time, which is the friendly case. The scaling benchmark also needs inputs that stress the worst cases. One is every note starting at the same tick. The other is every note on one key and channel, each overlapping all the later ones. Without these, quadratic behaviour in note pairing or event sorting can hide behind realistic data. Users should be able to pick the shape as an optional fourth argument. The default must keep producing the same bytes as today, so existing measurements stay comparable.

Right now main reads OUTPUT, NOTES_PER_TRACK and TRACKS. For each track it adds a patch change, then loops over notes. Each note draws a key, a length and a velocity from the fixed-seed Lcg and advances tick by a random gap. On track 0 it adds a tempo every 5000 notes. That gives a realistic, well-spread file. Nothing makes many events share a tick, and nothing makes many same-key notes overlap. Those are the two shapes where pairing note-ons with note-offs, or ordering ties, could go quadratic.

I'll take an optional fourth argument, kept in a std::string, defaulting to "spread". Inside the note loop I branch early and continue for the new shapes, so the random path is untouched. One-tick writes each note-on at tick 0 and its note-off at 480, with key 36 + n % 60 on the track's channel. One-key writes note-on n at tick n on key 60. After the loop it writes every note-off at notes + 480, so each note lasts past the last note-on and overlaps all later ones.

It matters that the new shapes skip random.next entirely. Under "spread" the Lcg sequence is then exactly what it was, and the default bytes do not change. A separate program per shape would duplicate the setup, so an argument is simpler. I also update the usage string and the header comment. Unknown shape strings simply fall through to spread, which I accept. Any benchmark script that wants the new files still needs updating to pass the argument, so that needs a look. A test should confirm the default output is byte-identical to before. It should also confirm the one-key file has all note-offs at one tick after every note-on.